The carving code reads its sector size and walk state from process-wide state, so two carves cannot run side by side or be tested in isolation. Every recogniser and end-finder, GIF included, should work from the state of the carve it belongs to.

At present RecogniseGif takes only the byte pointer and length. GifEnd hands its footer, the 00 3B trailer, to FirstQualifyingFooterEnd with a 128 MiB limit. That helper checks the header sector first and then the walk, so it must be getting the sector size and the walk's position from somewhere implicit. Other files already call CarveSectorBytes() with no arguments, which points to shared global state. That is the cause: every type's end-finder depends on one hidden carve.

I am threading a CarveContext& through the recogniser and end signatures in every format so they all stay uniform behind whatever dispatch table calls them. Adding it only to the functions that use it would split that table. RecogniseGif does not use the context, so its parameter stays unnamed. GifEnd passes ctx on to FirstQualifyingFooterEnd, which must now accept it. The callers and declarations still need a look. A test should run two contexts with different sector sizes and confirm each finds its own GIF trailer.